The run-control tests are slow and indirect. One of them drives a whole 24-hour run at full rate, tick by tick, just to see the clock roll over to 00:00:00 and the run stop. The number formatting (rounding halves away from zero, thousands grouping with any separator) is checked only through the labels. I want a suite that runs quickly and still covers the same behaviour directly: the display at exactly 86400 seconds, large counts and rates, the pulses counted on the stopping tick, a full spectrum reset on start, and the formatting edge cases.

Today the longest test sets the 24-hour preset and starts a run. It then calls a helper 86401 times, and each call feeds 960 pulses into channel 1023 and ticks once. Along the way it checks the labels at 23:59:59, at the midnight rollover and after the stop, and then checks SumTot as a 64-bit product. The ten-second test proves that labels freeze after the stop by counting label writes through MeasurementLabelWrites. The rig lists eight presets and gives each fake label its start caption by hand. It does not put the state through start-up.

Almost everything the day-long run checks is display behaviour that follows from the state alone. TimMes of 86400 shows as "00:00:00". A large CntTot gives a large average CPM. The dose is grouped with the locale's separator. ShowsCountAverageCpmTimeAndDose already sets CntTot, SumTot and TimMes directly and ticks once, so I can move these cases into its rows. One row has 86400 seconds and zero counts. The other has 1234567 counts over 10 seconds with "." separators, which gives "7407402 CPM" and "12.500 nGy". The old test also guarded SumTot's width past 2^31, and its comment pointed to a decoder test that runs through the same day. I still need to check that this width stays covered somewhere once the day loop is gone, because neither new row reaches that range.

Counting label writes ties the test to how often the code assigns captions, not to what the user sees. I'll take a Shown() snapshot before the stopping tick and compare it after. That tick still gets pulses: two pulses in channel 100 each second, ten running seconds plus the stopping tick, so CntTot must be 22. This keeps the rule that pulses count until the tick that stops the run.

The formatting rules deserve their own table against FormatRounded and FormatGrouped from display_formats.h. The rows are 2.5 → "3" and -2.5 → "-3". 0.49999999999999994 must give "0", which catches the add-0.5-then-floor mistake. -0.4 must give "0", not "-0". 999.5 must round before grouping so it becomes "1,000". -1234567.5 groups with its sign. 2^52+1 with an empty separator must come out exact. The narrow no-break space is three bytes, so grouping has to insert a separator string, not a single character.

Other tests change with this. The stop/start test should check that every channel of SpcSmp, SpcSmt and SpcRef is 1 after start, across kSpectrumChannels, not just one channel of each. It should also check that spectra_changes moves, so the redraw is signalled. The exact-caption test becomes a plain loop over captions, with "Run" as the only one that starts. The rig gets a SetUp that selects k10Sec and calls IniMes, as at start-up. It relies on the fakes' defaults, which means FakeComboBox needs the three items 10 sec, 1 min and 24 hour to match the shorter Preset enum, and FakeLabel needs default captions. The test file includes algorithm and display_formats.h and no longer needs string and vector directly.

The tests then pin down these behaviours. The ten-second run shows each second and stops on the eleventh tick, with the labels unchanged after the stop and that tick's pulses counted. Start resets all three spectra to ones and signals a change, and the labels wait for the first tick. The day boundary and large values display correctly without simulating a day. The rounding and grouping edge cases hold for any separator string.